Converting a mass flow to a volume or standard gas flow with a density of zero returns an infinity, and that infinity spreads through any calculation that uses it. Degenerate inputs such as zero density, or zero temperature going the other way, should give a flow of 0.

Today kgSecToFlow handles any unit between unt_m3_sec and unt_Barrels_Oil_day by passing massFlow / density to simpleFromBase. With a zero density that division yields an infinity in the Extended result, and convertFlowUnit hands it straight back to the caller. Callers are not supposed to pass zero, but if one slips through, everything downstream quietly turns into inf. I could reject the input by clearing supported, or let a NaN through. Either would force every caller to check a result they never expected to fail. Returning 0 is the smallest contract change and keeps results finite, so I return 0 before the division when density is zero.

The gas-flow path, meaning kgsec_To_SCMH and the SCFM route through convertFlowUnit, probably divides by density or temperature too and needs the same guard. So does SCMH_To_kgsec when temperature is zero, and I still need to check those. The test should pin an exact 0.0 for kg/s to m³/h, kg/s to SCMH, kg/s to SCFM, and SCMH back to kg/s with no temperature.